Adding many items to a reference line means calling AddItemNode once per item. Each call searches the line linearly and inserts in the middle, which is slow for long item lists. A way to add a whole batch at once is wanted. It must give exactly the same items, in the same order, as adding them one by one.

Today AddItemNode finds a node with the same reference and kind by a linear search. If one exists, it merges the new item into it: a weighted-mean price computed in 64 bits, quantity clamped to INT32_MAX, and the reference, designation and labour copied over. Otherwise it inserts the item after every node of the same or lower RefKindRank. Done for each item, that is quadratic. My plan is to pull the merge out into a shared MergeItem. The batch path then keys nodes by reference and kind in a map, appends new ones in order of first appearance, and stable-sorts by rank. That order should be the same as repeated insertion. The batch path also skips items with an empty reference or a quantity below 1, and I still need to confirm AddItemNode ignores those too.

The test has to pin the batch result to the one-by-one result field by field. The tie of fields covers reference, designation, unitPrice, quantity, labour and kind. The line should start non-empty, and the items should repeat references across kinds, vary prices and include zero quantities. In the test support I will add a helper, ExpectSameItems. It asserts equal sizes first and then compares each node, with the index in the failure message.